On the quick-folder panel, a slot name longer than its button gets clipped or overflows, so the caption is hard to read. A long name should instead show its start followed by "…" within the button's width, with the full name in a tool tip. Short names stay whole, with no tool tip.

Right now UrlF builds a plain QPushButton for each folder slot and stores them in m_cmd. Form_Load calls setText with the name read from config.ini. The button has a fixed width from placeControl, and QPushButton does not elide its text. So a long Chinese or Latin name gets cut off wherever the button's edge falls, and there is no way to see the whole name. Eliding inside UrlF at load time would also work, but that ties the shortening to a single call site. I would rather have a small button type, NameButton, that takes the name through setName and then handles the elision and the tool tip itself. The header changes with it: it forward-declares NameButton and changes m_cmd to QMap<int, NameButton*>. Its comment should describe the "…" behaviour and the tool tip.

The name has to be elided against the button's real width and font. That probably means redoing it on resize, not only once in setName. This still needs a look inside NameButton. A test should cover three cases. A short name shows whole, with an empty tool tip. A long Chinese name and a long Latin name each end in "…", keep the start of the name, fit within the button width by QFontMetricsF, and carry the full name in the tool tip. Tests still reach the buttons as QPushButton, so NameButton should derive from it.